In the About window, the three paragraphs that list the program's features (base mix design, mix correction, statistical strength control) run across the full width of the window, starting at the left margin. The rotating label in the lower-left corner turns through that same area, so as it turns it passes over the text and covers parts of it. The feature paragraphs should stay fully readable at all times. They should sit clear of the area the turning label sweeps, while still fitting inside the window.

In the constructor, addTexts() runs right after the picture is placed and before abcRotLabel1 gets its font, depth, size and position. Inside addTexts, the three feature paragraphs go at x = margin with a width of clientWidth − 2 * margin, starting at y = 2 * margin + 124 under the picture. The rotating label sits at x = margin near the bottom, so the paragraphs share its horizontal band. As the label turns, it sweeps its whole square and passes over the text.

I shift the feature paragraphs to the right of the label instead of moving the label. The label's bottom-left spot and its size from sizeHint are left alone. The text's left edge becomes 2 * margin plus abcRotLabel1->width(), and the width shrinks to clientWidth minus that offset minus margin, so the right edge stays at the same margin. This only works if the label has its final size when addTexts runs. So the addTexts() call moves to after the label's resize and move. The upper paragraphs, the ones placed at `left` beside the picture, keep their own layout.

The narrower column makes the paragraphs wrap onto more lines, so their total height grows. That still needs a look: the last paragraph must not run past clientHeight or under BitBtn1 in the lower-right corner. A test should check that each feature paragraph's left edge is at or past the label's right edge plus margin. It should also check that every paragraph's geometry stays inside the client area and does not overlap the button.